Expressions that use E as a variable next to a sign are grouped wrongly. In A*E-E*B, 2*E-E or E-E*E-E*E, the sign after the E is read as an exponent's sign just because of what stands before the E, even when no digit follows it. These expressions should group as ordinary sums and differences, for example ((A*E)-(E*B)).

Separately, deciding where a long chain of + and - operands splits gets costlier the longer the range is. A chain should cost about the same per operand at any length.

Names that contain DIV or MOD should keep grouping correctly.

Today `prepareRecognition` decides, for each '+' or '-', whether it is an operand's sign or a binary operator, and marks binary ones in `sSign`. Inside `operandSign`, a sign right after an 'E' counts as an exponent's sign whenever the character before that E is a digit, the separator, '.', an operator such as '*', '/', '^', DIV or MOD, or a sign that starts a number. Nothing checks what follows the sign. So in A*E-E*B the E after '*' looks like the E of a number, and the '-' after it becomes an exponent sign. The expression then cannot split there.

An exponent always has digits. So the cheapest correct rule is to require a digit right after the sign before calling it an exponent's. I add that test first in the E branch, with a bounds check so that a sign at the end of the text is not misread. With it, E-E and 2E+M1 get a binary sign. Real exponents like 2E-3 keep theirs, because the rest of the check stays as it is. The test that the E is preceded by a digit or operator is still needed: the digit check alone would make the second sign of A-E-1*B an exponent's.

The second need is speed. Right now `split` walks every occurrence of the operator at the range's depth and tries each one. For long chains of '+' and '-' that is quadratic over all the ranges the build asks about. `split` is being reworked to leap: it jumps to the next position whose right part holds and the next whose left part holds, keeping both answers in the memo. For that, the table here needs extra information. One piece is the '+' and '-' positions that could possibly be binary, where the character before could end an operand and the one after could start one. I define small predicates for these characters. An operand ends with a name or number character, ')', '.' or the separator. It starts with a name or number character, '.', the separator, '(' or a sign. These positions go in their own searched slots, next to `sSign`, rather than replacing it, because `sSign` still means "not an operand sign".

The leaps also need to search backwards. The existing table gives the next occurrence at a depth looking right. I add a mirror table, `before`, filled left to right. It reuses `lastAtDepth` after resetting it to -1. At each position it copies that depth's last occurrences before updating them, so a position's entry covers only earlier positions. The loop runs to `len` inclusive, like the existing one, so the end position has a row too.

I also add a flag for when DIV and MOD can be trusted as words. That holds when no variable or function name contains DIV or MOD and the separator is not one of those letters. The faster paths can probably rely on it only then, and otherwise fall back, much as `plainNames_` already guards a fast path. That flag, the new slots and the `before` table all need to be declared in the header and the state struct, and their users in the recogniser still need a look.

Tests should pin the grouping of E as a variable: A*E-E*B, 2*E-E, E+E-E*E, E-E*E-E*E, A*E-2, A*E-2-B and E+E-E+E-E. The cases that must still be exponents, such as A-+E-2 and A--E-2*C, should keep their results. Tests should also cover names built from DIV and MOD, such as ADIVBDIVC and M1DIVM2MODDOP. The existing rejection messages need checking, since the order of positions tried decides the texts a syntax error reports.